When a transfer runs fast, every progress update is posted to the document shelf view and queued for the UI thread. The queue grows without bound, and the UI falls behind on updates the list overwrites anyway. The queue should stay short, and the latest progress per transfer should still show.

Today PostWorkResult posts every IDataRecord to the view's window with a plain PostMessage of WM_DSNOTIFY. If the post fails or there is no window, it releases the record itself. Each progress record for an upload or download becomes one queued message, so a fast transfer floods the queue. The transfer list only ever displays the newest progress, so the older queued records are wasted work.

I want to post through PostMessageSuperseding instead, keyed by SupersedeKeyOf(pData). That key is nonzero only for upload or download progress records carrying a task id. A still-queued progress message for the same task is then replaced, and the old record goes to the WM_DSNOTIFY disposer. That disposer probably needs to release the record, which is worth checking. Start, end and other notifications get key 0 and never give way, so ordering among them holds.

Deduplicating on the UI side would not work, because the queue would still grow. The failure branch stays the same: if the call returns FALSE, I still own pData and release it. Tests should pin down three things. After superseding, only the last progress per task arrives, in order relative to the unkeyed messages. Each superseded payload is disposed exactly once. A lone final progress is still delivered.